Clicking on a typed tablature letter or a note head often moves the cursor to the wrong place. A click on the letter's upper half lands on the course above, and a click on its left half lands on the column before. Letters are drawn centred on their line and column, so a click anywhere on a letter should select that letter's own course and column. This should also hold when letters are drawn between the lines.

Today HitTestStave picks the row by flooring (y − area.top) by the step, which is the line spacing on tablature and half of it on a staff. The fallback column is the floor of (x − area.left) by columnWidth. DrawnColumnAt likewise gives a column every x from its drawn place up to the next one. All of this treats a line or place as the top-left edge of its cell. Letters and heads are centred on it, so half of each glyph hits the neighbour. The fix is to hit-test by nearest, not by floor. I add half a step before dividing for rows and half a column width for the fallback column. In DrawnColumnAt I use midpoints between adjacent drawn places, and I extend the first and last columns by half a gap or half a width.

One exception: when the tablature instrument sets betweenLines, a letter sits in the space below its course's line. There the plain floor already matches, so I add no offset in that case. Adding the offset can make the value negative near the top or left edge. I guard those cases to give −1 instead of relying on integer division, which truncates toward zero and would turn a slightly negative value into row or column 0. A test should type a letter on each course, read each letter's TextOut position, and click its centre and corners with betweenLines both off and on. Each click should land on that letter's course and column.